In the photo print editor, a photo smaller than the preview's reading box is currently scaled up to fill that box when it opens. It should be read at its own size, never enlarged. Enlarging wastes memory and time and adds no detail to the picture.

Today setOrdineRigaStampaLocal reads the photo through imageUtility::loadResizedImageInfo with readingBox(). That path fits the picture to the box with calculateThumbSize, which scales in either direction. So a small photo comes back larger than it is. The read was meant to cap big photos and to let images beyond the library's limits open. Growing small ones was never the aim. Crop areas and sizes still use read.originalSize, so they stay in full-size pixels either way. What changes is only the loaded preview image, m_loadedImage.

I don't want to change loadResizedImageInfo itself, because other callers probably rely on it filling the box. Instead I'm adding a sibling, loadReducedImageInfo, that bounds the fitted size by the picture's own upright size. That bound applies on both the Qt reader path and the Magick++ fallback. On the fallback, when the fitted size equals the loaded size, the image is returned as it is rather than rescaled. A test should pin down three cases: a photo smaller than the box comes back at its own upright size, also with an EXIF rotation; a larger one is still reduced to fit; and originalSize is unchanged.